Tuning the recognizer's acceptance rules is hard because matchSample only gives the final answer. A tuning aid needs to ask what would be named if the query's own track were left out of the already-checked candidates. That shows wrong names from chance or shared music, and how close each call came to the peak rule.

Today matchSample collects the checked candidates straight into result.Candidates and then applies both rules inline. The vote rule needs MinVotes, a margin scaled by the sample's length and twice the runner-up. The peak rule needs a score of ScoreLead times the larger of ChanceScore and the next score, plus ScoreMargin. None of this can be reached without running the whole catalogue lookup. I'll split the decision into decideMatch, which takes the Fingerprint and a list of Candidates by value (it sorts them). matchSample then builds its candidate list and hands off to it. An empty list returns an unfound result early, which matters once the tool strips the only candidate. I'll also pull the peak threshold into an inline scoreNeeded so the tool can print the score needed with the same formula.

The decision reads Sample.Landmarks for the landmark count and the last frame, so that loop has to read the landmarks explicitly. A test should build a scene with matchSample and pass its Candidates back into decideMatch. It should get the same Found, Track, Score and RunnerUpScore. Dropping the named track should name nothing, and an empty fingerprint with no candidates should give not found.